The exporter polls each control7710 device and serves Prometheus metrics, but it offers no way for other tools to reach those devices through it. Operators want the exporter to relay client connections to each device on its own local port. They want to configure this with --relay.listen-address, --relay.base-port, --relay.allow-write and --relay.max-clients. Relay activity should appear in the log and on /metrics next to the device metrics. A bad relay setting should stop startup with a clear error. A device listed more than once should still get only one relay port.

Today TState::Run reads the targets and builds the TWebServer from fRegistry and fFamilies.Sources(). It then hands fFamilies, a log callback and the interval to TFleet. ReadTargets starts from the command line's targets and appends the file's when one is given, with no de-duplication. Log formats a line and writes it to fOut with fwrite and fflush. It has no locking because every caller so far runs on the Qt thread.

The relay needs a home that lives as long as the exporter, so I make TState own a TRelay. I build it from fOptions.Relay, a TRelayFamilies set and the same Log callback. I create it inside the existing try block after the web server, so a listen address that cannot be bound ends in the same "control7710-exporter: ..." message and EXIT_BAD_START. The fleet then gets fRelay.get(), so each device it drives can be relayed. I think the device link's new SetTap is how the worker's replies reach the relay, but that wiring sits in the fleet and still needs a look. I keep the relay out of TFleet's ownership because the relay has its own listener and clients that outlive any single device being added or removed on reload.

Order of destruction matters. Members go in reverse declaration order, so I declare fRelay before fFleet. That way the fleet, and with it every device's tap, is torn down before the relay itself. The relay's metric families sit on the same registry and are declared after fFamilies. /metrics takes a single list of family sources, so a small Sources() helper appends the relay's sources after the devices' own. I considered a second registry, but the server takes one registry, and merging the source lists is simpler.

The relay logs from its own thread, so Log can now be entered concurrently with the Qt thread. Formatting the line needs no shared state, so only the fwrite and fflush go under a new fLogLock mutex. Whole lines then never interleave.

Targets need relay ports. ReadTargets now gathers the command line's and the file's targets, the file part split into AddFileTargets so an unreadable file still returns false. It passes them through UniqueTargets and then AssignRelayPorts with the relay options. De-duplicating first matters because a device listed both on the command line and in the file must not take two ports. The same path runs on reload, so ports should come out the same for an unchanged list; I should check that AssignRelayPorts orders them deterministically. The option parser routes relay names to ApplyRelayOption and adds them to the value-taking options. ParseNumber leaves the anonymous namespace so the relay option code can probably reuse it. HexText moves out of the simulator script code, probably into the frame scanner, where the relay can share it.

Tests should pin down several things. An unbindable relay address exits with EXIT_BAD_START. A device given twice gets one relay port. Ports are stable across a reload. /metrics lists the relay families after the device families. Log lines from the relay thread and the main thread never interleave. Shutting down with a client connected stops the fleet before the relay without crashing.